Loading a whole file copies every byte into a freshly allocated movable block, which costs time and doubles memory for large images. Large TIFFs avoid this only through a separate file-based path. Whole-file loads should avoid the copy where possible and hand callers read-only bytes.

Today `loadFile` opens the file, allocates a `GlobalAlloc` block of at least one byte, locks it and reads everything into it. `releaseFile` unlocks and frees that block. Because of the copy, `readImage` sends TIFFs larger than `kWholeFileTiffLimit` down the file-based pipeline instead. I want `loadFile` to map regular files read-only, so the bytes come from the page cache, and to fall back to reading into a buffer for anything that cannot be mapped. Once large files are cheap, the TIFF size special case can go and every format takes the in-memory route.

A read-only mapping means the pointer must become `const uint8_t *`. Callers such as `readImage` and `readBitmapFile` have to change, and any caller that writes into the buffer still needs a look. The handle becomes an owned object, so `releaseFile` deletes it, and null is still fine.

There are a few edge cases. An empty file cannot be mapped, so it needs a non-null pointer with size zero. A failed allocation should report `kSystemError`, while an unopenable file should report `kFileOpenFailure`. Truncation by another process while the file is mapped has to be documented.

Tests should cover:
- an empty file
- a missing file and the error code it gives
- a non-regular input such as a pipe
- a large TIFF decoding correctly from memory